On FTP connections, resolving the real path of a folder changes into it and back with its own separate logic, apart from the way a directory listing enters and leaves a folder. The two can drift apart in how they restore the working folder and report failures. Resolving a path should enter and leave the folder exactly as a listing does, so later relative paths keep their meaning.

Today `skutocna_cesta` reads the current folder with `aktualny_priecinok_ftp`, sends CWD to the requested path, reads the folder again, then sends CWD back to the saved absolute path. Its local `zlyhanie` lambda turns any error that is not an outage and does not leave `f_` broken into an empty optional, meaning "cannot resolve". A failed CWD back is always returned as an error. This duplicates, in a slightly different form, what the listing code already does with `v_priecinku_ftp`. I'd rather have a single place that decides how a folder is entered and how the previous one is restored, so both callers behave the same.

So I run only the PWD inside `v_priecinku_ftp` and store the result in a local `std::optional<std::string>`. Afterwards, if the helper failed and the connection is broken or the error is an outage, I return the error. Otherwise I return whatever was captured. If CWD fails, or PWD fails after entering, that gives an empty optional. One difference needs checking: a failed return to the old folder is now reported only if it is an outage or the helper marks `f_` broken. I need to confirm `v_priecinku_ftp` does that. Tests should cover a real path after a symlinked CWD, a rejected CWD returning no path, the working folder being unchanged afterwards, and an outage during the return surfacing as an error.